The program's window class and its start-up entry point still carry generic designer-style names (Form1, Form_Load). Readers of the start-up code, tests and benchmarks cannot tell what they are. The window and its start-up step should have descriptive names, and behaviour should stay exactly as it is.

In RunWindow I build a Form1::Environment, set programFolder to the application directory and construct a Form1. If no earlier running instance takes the paths, I start listening as a running instance and then call window.Form_Load() before centring the window on its screen. The names say nothing about purpose. The class header already sits under window/MainWindow.h, so I rename the class to MainWindow and the loading step to startUp. The order of calls stays as it is. Listening must still start before the start-up sequence, because its message boxes must not hold up a later start.

The rename reaches more than this file. The header declares the class, constructor and destructor under the new name. Every test fixture and benchmark that builds the window has to move to MainWindow::Environment and startUp(). Other members that tests call, such as PushButton5_Click and MousePointer, get descriptive names too: loadSamples and pointer. The WindowPointer constants leave the header, and tests compare against WindowPointer::Arrow instead of Default. Where that enum now lives still needs a look.

Control object names like "PushButton2" stay as they are, since tests find controls by them. Tests should go on passing without any change in behaviour. The start-up tests drive a MainWindow through startUp() and addPaths. The end-to-end conversion tests check that the pointer is Arrow when the window is at rest.